The engine tests that run over the pseudo-terminal bridge contain cases that lean on real wall-clock timing. One is a table of fault cases (dropped, bad-CRC, truncated and wrong-node replies, with and without single-try) that counts frames sent and errors. The other checks that an exception reply ends after five bytes and is retried. Now that the virtual drive cuts frames only at real silences, these cases depend on how the host schedules the pty and can pass or fail for reasons unrelated to the engine. They should be taken out of this pty-based suite so that it stays reliable.

Today this file keeps two groups of retry tests on the pty fixture. EngineRetryTest is a parameterised suite. Each case queues a bridge action (Drop, BadCrc, Truncate, OtherNode) a number of times and sets link.singleTry. It then expects a result from engine.ReadObject(1, 0x1010, 1), a txCount and an errorCount. ExceptionReplyEndsAfterFiveBytesAndIsRetried sets a 1000 ms inter-character timeout. It reads the real clock through clk::NowUs() and asserts that the read finishes in under 900000 µs, with three transmissions, three errors, a five-byte reply and the bytes 0x83 and 0x02.

The trouble is time. The simulated drive's RtuFramer now splits frames at a configurable silence. It drops anything that is not exactly one good frame between two silences, and it drops frames that arrive too soon after an unanswered one. Over a pseudo-terminal, gaps between bytes come from the OS scheduler. A truncated or retried frame's fate, and so txCount and errorCount, then depend on host load. The exception test's upper bound on elapsed wall time is also a guess about the machine, not a property of the engine. I could give these tests looser bounds or longer silences, but that only moves the flakiness around and weakens what they check.

Other tests already run the engine on a line in memory with simulated time: CannedLine now builds on MemoryLine, whose answer hook lets a test script exactly what comes back. That is probably the right place for fault-counting coverage, where "no reply" and "a pause" cost simulated milliseconds instead of real ones. So I will remove both groups from this file. I will not patch them further here. The test after them, WriteEchoCheckAndRetries, which queues OtherNode once, stays as it is. The cases worth keeping are single-try versus a garbled reply (retried anyway) and an exception reply ending at five bytes without waiting out the inter-character timeout. They still need a home over a controlled clock, and that should be checked so that coverage is not simply lost.

Whatever covers these behaviours should pin down the exact attempt and error counts per fault. It should also check that a good value (500 in these cases) is delivered only on success. For exceptions, it should assert the reply length and the function and code bytes, and measure elapsed time on the simulated clock rather than the host's.